Several test sources have lines well past the column limit the rest of the code is held to, so a formatter check on them fails. The long lines are mostly expectation messages, multi-part error strings and dense case tables, and they are hard to read in side-by-side review. The whole test tree, this lifecycle and concurrency test file included, should be reformatted to that limit. Every test must keep its meaning exactly: the same cases, the same expected strings and the same assertions. The only difference should be that the files pass the formatter cleanly.

Right now this file has lines that run well past 100 columns. The one-line `write` helper, the rebuild-hint expectation in AnotherSchemaAsksForARebuild and the refusal message in RebuildOnlyRemovesIndexDirectories are all too long. So are the packed `cases[]` table in LastSynced and the "removed or replaced while it was being updated" expectations in the two Concurrent tests. The same thing happens in the other test files: the refresh status and age-text tests, the unspaced-script search tests, the HTML-to-text tests, the watch tests and the date-word tests. It looks like these lines were written to a wider limit, or were never run through the formatter once the limit was lowered, so they now fail a format check.

I'll run the project's formatter over the test sources rather than wrap lines by hand. That keeps every break, continuation indent and alignment consistent with what the formatter will ask for later, and the next check stays quiet. The formatter picks the layout itself. Sometimes it breaks right after `EXPECT_EQ(` and puts the arguments on a continuation line. It pushes a `<<` message onto its own line. For LastSynced, where the entries don't fit in aligned columns, it lays the table out one entry per line. For the age-text table, it re-packs the entries into narrower aligned columns. I won't tweak its output. Tidying by hand would only come back as formatter noise.

The main risk is string literals. The formatter doesn't split a literal by itself, and where long messages are already built from adjacent literals, it breaks between them. Adjacent literals join at compile time, so the compared text stays byte for byte the same. I need to check that no space moves across a break, for example ", rebuild it with `tm index --rebuild`" and the "refusing to " / "rebuild it." pair. One case needs extra care: the HTML test that writes "\x01" followed by a separate "after" literal. That split has to stay. "a" is a hex digit, so merging them would turn the escape into a different byte. After reformatting, the two literals stay separate, just on different lines. I'll also confirm that trailing comments stay on their lines, such as the CEST midnight note on the `day` lambda and the aligned notes in the Unspaced table.

Nothing outside formatting should change. No identifiers, no test logic and no expected values move. The formatter configuration probably already states the target limit, and I should take a look that it does before running the formatter, so the check and the tool agree. The other test files get the same treatment in the same step, so the tree is clean all at once rather than file by file.

This needs no new test. The proof is that the whole suite builds and passes unchanged: the same case counts, the same error-chain strings and the same exit codes in the watch tests. Running the formatter in check mode over the test directory should then report nothing. That pins down both halves: the layout now meets the limit, and the behaviour is untouched.